The source files do not follow one consistent layout. Some functions have their whole body on one line, some long statements run past the line limit, and includes are out of the expected order. The code should read uniformly so that reviews show only real changes.

In the display-lines file, two functions fit their whole body on one line: documentEnd and QtDisplayLines::caret. The spans.append call in displaySpans wraps its braced initializer at a different point than the formatter now wants. LineModel::addEmptyLine has the same one-line form, and the phrase-composer test has long QTest::newRow chains and an include order that differ from what the formatter produces. The likely cause is that the formatting rules now forbid short functions on a single line and use a wider column limit, and the tree was never reformatted afterwards.

I run the formatter over the whole tree rather than patching these spots by hand. That way no file keeps its own layout. Nothing changes in behaviour. documentEnd still returns characterCount() minus one, caret still reads the text cursor position, and each span keeps the same three fields. So no new test is needed. The existing tests, including the phrase composition data rows, just have to build and pass unchanged.